Services that run commands on nodes each have their own seam for doing it. The throttle code takes a runner argument, the VM detail source has a command hook, the VM operations have a setter, and containers have a replaceable executor. As a result, every test fakes nodes in its own way, and the "SSH error for <node>" text is formed in different places. I want one shared way for services to reach nodes, and one shared fake that any test can install. The throttle apply and the throttle job should then stop taking a runner, and their tests should use that common fake.

Today `ApplyThrottleDecision(d, run)` takes a `NodeRunner`, and `RunThrottleJob` takes one through its `.run` option. The tests build a local `FakeNode` that records each call as a node/command pair into `calls`. It returns a fixed `answer` when one is set. Otherwise it returns the last word after "echo ", which is how a node answers when tc succeeded. The test against a real class wraps `services::NodeCommandOutput(pool, n, cmd)` in a lambda so it can pass it in. This works, but it is one of several parallel seams. The VM detail source has `NodeCommand`, the VM ops have `SetNodeCommand`, and containers have an `Execute` hook with a `FakeExec`. Each fake records differently and fails differently. In the throttle unreachable case, the fake itself had to spell out "SSH error for n1", so the test checked text it had just made up.

I want the throttle code to reach nodes through the same shared path the other services are moving to, and drop the runner parameter entirely. I could keep `NodeRunner` and default it to the shared path. But that leaves two ways to inject, and tests would keep choosing the old one. Routing everything through one installed shell means production always uses the pool. For the live-pool test, I scope a pool-backed shell in with a guard object for the test's lifetime, instead of threading a lambda through every call.

The local `FakeNode` then becomes a thin subclass of the shared fake. Its constructor registers a catch-all responder on the empty pattern. That responder answers status 0 with the word after the last "echo ", so the job test still sees tc "succeed" on every node. Where a case needs a specific reply, it registers `On("", 0, text)`, which should take precedence over the constructor's responder. Probably the fake prefers the most recent registration. The container test now calls `Broken` after `On` for the same pattern, which fits that. For the "tc refused" and "class still there" cases, the node's words come back with exit 0. Judging them stays the throttle code's job, as it was before.

The failure table needs one split. A case is either a node that answers with some text, or a node that cannot be asked at all. So each case gets an answer string and a separate broken reason, and only one of them is set. For "unreachable", the broken reason is "connection refused". The expected message becomes "SSH error for n1: connection refused", because the shared path now adds the node prefix. The VM ops test shows the same new wording. The refusal cases must still run no command: missing display, empty node, negative speed, and unknown node. For those, `Calls()` must stay empty.

Other tests change the same way. The detail capacity test, the VM ops settings test, and the container auto-update tests swap their own hooks for the shared fake. The auto-update `Recorder` drops its mutex and derives its hosts from `Calls()`, which suggests the shared fake records calls safely across threads. That still needs a check in its header. Any production caller that passes a runner to `ApplyThrottleDecision` or sets `.run` on the job options has to be updated too.

The tests should pin down four things. A successful throttle or restore makes exactly one call, with the exact node and exact tc command. Each refusal reports its text and never reaches a node. A broken node surfaces with the shared "SSH error for <node>: " prefix. A failed fetch leaves the job with no calls at all. The job run should also still produce exactly the change command on 'pub0' and the delete on 'eth0', in either order, compared through `Commands()`.